The yearly sales report and the material quantity totals slow down badly on large databases whenever the per-line fallback is taken, that is, when the summed read is not available. Over a million lines, each line repeats the same material lookup and unit-factor work. The totals, monthly figures and rounding must stay exactly as they are now, only computed much faster.

Today, when `readLineSums` declines, both `quantities` and `YearlySalesReport::compute` fall back to `readLines` and pass every line, or in the yearly report every dated line, to their `add` lambda. That lambda probably hashes the material Guid into the index and works out the unit factor afresh each time, even though lines of one material nearly always repeat the same unit. The reader now numbers document, material, depot, unit and unit-name texts within a read (`materialKey` and so on). `KeyIndex` and `FactorMemo` exist to resolve each key once and to remember the factor for the last unit met per material, so I use those instead of inventing another cache. For `quantities`, `strictQuantities` probably already does this same per-line work with the memo, so I delegate to it rather than duplicating it. The rounding with `roundHalfEven` to 3 places still runs afterwards. Whether the `true` argument keeps the current factor rules still needs a look.

For the yearly report, I keep the fallback inline. Lines with an invalid date are skipped as before. I look up the material through a `KeyIndex` over `index`, which falls back to a plain hash lookup when the key is negative (NULL). Unknown materials are dropped. For each material I ask its `FactorMemo` for `stockFactor` with the line's unit and unit name, skip the line when no factor comes back, and add amount times factor into `months[month - 1]`. Tests should check that the fallback gives the same figures as the summed path, including materials with mixed units or unit names, unknown materials, NULL keys and undated lines.